Opening a photo decodes it twice: once to check that it opens and again when it is imported into the template. Worse, a picture far larger than the machine's memory is decoded anyway and can exhaust memory. A photo should be decoded once. A picture too large to open and frame should be refused from its header alone, with an error that names its pixel size and the machine's memory.

Today XSDocument::readFromURL calls ImageDecoder::decodeFile only to see whether the image is null and to take its error, then throws the image away. importImage then hands only the URL to m_docTemplate, which probably decodes the file again. Nothing looks at the header dimensions before allocating. A 30000 × 30000 PNG is therefore attempted in full, and the limit raised by raiseAllocationLimit may even let it through. I will have the decoder read the header size first and compare width × height × 4 bytes × 3 copies (decoded plus framing) against physical memory. When it does not fit, the decoder refuses with tooLarge and a reason that gives both sizes in GB. readFromURL will load a VLImage, keep it with its path, and pass the failure reason into NSLocalizedFailureReason. importImage will give that image to the template only when the URL matches, and clear it either way so a stale image is never reused. The template's importImage therefore needs a new parameter.

Tests need a way to simulate a small machine and to count decodes. The document test pins two things. First, opening a 320×240 JPEG bumps the decode count by exactly one. Second, with memory set to 4 GB, the huge PNG is refused with the usual "Image could not be opened" description and a reason containing "30000 × 30000" and "4.0 GB". The test resets the simulated memory to zero afterwards.